Instrument names read from the symbol column are copied into the output as they are, even when their bytes are not well-formed UTF-8. Such names should be refused with a clear error that names the column and the row of the first offending value. The output is text, and letting malformed names through passes corrupt strings downstream where they are harder to trace.

Today place_rows walks the pieces, and for each piece's distinct spelled names it adds new ones to the numbers map and to spelled, which is copied into the output. Nothing checks the bytes. Running the check on every row would be wasteful, because names repeat heavily. The natural place is where a name is first added to the map. That runs once per distinct instrument, and that spelled view is the one that ends up in the output. So I check there, using a new is_valid_utf8 in the unicode module, and fail before the "too many instruments" check. is_valid_utf8 shares the decoding logic that decode_next uses, now a sequence decoder that returns 0 for malformed input. It skips eight-byte ASCII words, since names are mostly ASCII.

The error has to give a row, but the piece only knows the local number l. So a helper, not_utf8, scans p.local from piece.first_row until it finds the first row numbered l and reports first_row plus that offset. It does this on the failure path only, so the scan costs nothing normally. The message comes from invalid_utf8_message with kSymbol. Tests should cover malformed bytes on each side of the word boundaries, at the end of the text, above U+10FFFF, and after a NUL. They should also cover valid edge cases such as U+FFFD itself, plus the exact message text.